The workbook round-trip tests cannot run in the Windows build under Wine. They read workbooks back by shelling out to a Linux Python path that does not exist there. The tests should also run on Windows builds under Wine, so the xlsx output gets checked on that platform too.

Right now ReadBack builds a shell command that starts with /usr/bin/python3 and appends READ_XLSX_SCRIPT and the quoted file path. It then collects the reader's output, one JSON list per workbook row, into a vector of strings. In a Windows binary running under Wine that interpreter path is meaningless, so every test that reads back a workbook fails. The test logic itself is fine.

I want to leave the POSIX path exactly as it is and add a _WIN32-only variant of ReadBack with the same signature, so no test body changes. I could try to launch Python from inside Wine, but that depends on how Wine maps host paths. Instead, the Windows build reaches a reader on the Linux side over loopback, through a helper in test_support, which I'll declare in a small header included only on _WIN32. That helper and whatever starts the service are separate work and still need writing and wiring into the Windows test build. The helper must return lines in the same per-row JSON format, or the existing assertions will disagree across platforms. A check worth pinning down is that a known workbook reads back identically through both paths.